The assembler macro package in include/BEGIN.DICTIONARY defines key and truth constants as C_ names. The runtime's C++ side keeps its own table of the same constants. Nothing checks that the two agree, so one can gain, lose or change a value without anyone noticing. I want a check that fails whenever the two sets of names or values differ.

Today the `%define C_…` lines in BEGIN.DICTIONARY and the constants table in keys.h are kept in step by hand. A wrong value would only show up as a key or truth test misbehaving at run time. I'll add a test beside the terminal tests that reads the dictionary from `QW_SOURCE_DIR`. It asserts that the file opened, and collects every line whose first word is `%define`, whose name starts with `C_` and whose next word reads as an integer. It then builds the same name-to-value map from `qw::keys::kConstants`.

Comparing the two maps as a whole catches three cases: a missing define, an extra define, and a different value. Any of these fails the test, and gtest prints both maps. Lines with non-numeric values or other directives drop out of the parse, so they can't cause false failures. A duplicated define keeps only its last value, which is probably acceptable. The test needs `<fstream>`, `<map>`, `<sstream>` and keys.h included. Other macros that are not C_ constants stay outside the check.